The amount and fee fields on the send form quietly rewrite what the user types. In an English locale, "12,5" loses its comma and becomes 125, a very different payment. Text that is not a number should stay visible exactly as typed. Send and Preview should then refuse it with a message, so no payment is built from a number the user never wrote.

Today `DoubleValidator::validate` defers to `QDoubleValidator` and only adds one rule: an Intermediate result above `top()` becomes Invalid. The base validator marks a foreign separator, a sign or letters as Invalid, so the line edit drops that keystroke and the remaining digits form a new number. Its `fixup` may also reshape text behind the user's back. I want the validator to block only what is a number but an unacceptable one. That means too many decimals, a value above the top, or a value beyond the native range. Anything that does not read as a number should stay Intermediate.

I'll read the text with `readTypedAmount` using the locale's decimal point. For a drops reading, I still count the digits after the separator against `decimals()`, because the validator's precision may be tighter than the reader's. Empty input and bare "." stay Intermediate. "5." is Acceptable. "10757000.000001" and a twenty-digit number are Invalid. `fixup` becomes a no-op, so "1,000" stays "1,000". Intermediate text is then left to `sendOrPreview`, which must refuse notANumber and tooManyDecimals readings with a message. Beyond-range amounts are left to the funds check. The benchmark and the tests need updating to the new reader, and the tests must pin each of these cases.